The firmware upgrade tests pass no matter how the upgrade paces itself against the LED controller. The simulated boot loader answers a status read at once, even straight after a data block, so an upgrade that asks too early, before the controller could have programmed the block, would still look correct. A real controller would not acknowledge such a read, and the flash could be reported as done before it is written. I want the simulated controller to notice time passing as it would on a real run and to refuse a status read that comes too soon. I also want the tests to pin down the exact waits the upgrade uses.

Today the tests install `RecordSleep` through `SetSleepFunction`, and it only appends each requested wait to `g_sleeps`. Nothing reaches the simulated controller, so the boot model has no sense of elapsed time. Any status read succeeds whenever it happens. The only timing check in this file is that the waits get recorded, and nothing asserts what they are.

The cause is that the upgrade's pacing and the simulator's behaviour are unconnected. Checking `g_sleeps` on its own would pin the numbers the upgrade code chooses, but it would not show that those numbers satisfy the controller. So I want the sleep seam to drive a simulated clock. `RecordSleep` keeps recording each wait, and it also calls `advanceClock(ms)` on the fixture's `SimDriver` through a file-level pointer, `g_clock`. The boot model then judges a status read against that clock, refuses one that comes too soon after a block, and counts it in something like `earlyStatusReads`. That counter and `advanceClock` belong on the simulator side, which probably needs them added or extended, so I still need to check how the boot model tracks the time of the last block.

Using real wall-clock time would make the tests slow and flaky. A clock moved only by the seam stays deterministic and sees exactly the time a real run would see. The pointer is set in `SetUp` before the sleep function is installed, and it is cleared in `TearDown` after the function is removed. `RecordSleep` checks for null, so a stray sleep outside a fixture does not touch a dead object.

In the existing test where image two flashes, the full run should now show no early reads. The run also spends its waits in a fixed pattern after the entry's knock. Each command waits 2 and 100 ms before its status and 10 ms after it. Each block, and the checksum's CRC block, waits 100 ms before its status. The commands come in this order: erase, erase and sync; the header's range command and its block; program with 105 blocks; verify with 105 blocks; the checksum command and its CRC block; and finally run. I compare only the tail of `g_sleeps`, since the bootloader entry adds its own waits before these, and I assert first that the vector is at least that long.

A second test works the refusal directly. It enters the boot loader, sends a write range command for 0x1000 to 0x107F, then writes a 128-byte block through `I2CWriteNvAPI` with no sleep. An immediate `ReadBootStatus` must come back nonzero. After `sim.advanceClock(100)` the same read must return 0, and `earlyStatusReads` must be exactly 1. That shows the model refuses a read that comes too soon, accepts one at 100 ms, and counts only the refused read.

To build the block and send it directly, the test needs the I2C wrapper header, so that include joins the file. The other upgrade tests keep their assertions. Their sleeps now move the clock too, so any of them that reads status without waiting would start failing, and I should run the whole suite to catch that.